Shutting down the editor wipes the cache that holds the bank shown on the manager page, so after a restart the manager page comes back without its bank. Shut-down should keep that bank; only NEW and RECEIVE should empty it.

Today `SaveEditorState` resets the upload folder and then calls `ResetCacheFolder`. That throws away the bank the program manager keeps in the cache. The manager page state is written to the settings and shown again at the next start, but the bank behind it is already gone. I'll stop emptying the cache at shut-down. Instead I'll run a hook that the program manager installs to keep its bank. I'd rather not just delete the call, because the manager knows what its bank needs; the editor core only offers the hook and runs it. The upload folder is still reset as before.

The lifecycle test `ShutDownKeepsTheProgramAndTheSettings` currently asserts that the cache folder is gone after shut-down, which is now wrong. It should instead capture `UploadFolder()` and assert that this folder no longer exists, since that part of the clean-up stays. The test's checks on the remembered program and settings stay as they are. The manager-side behaviour of keeping the bank probably deserves its own test next to the program manager code.